The preferences dialog gets several edge cases wrong. First, a setting whose stored code matches no list entry, such as a hand-edited watermark text size, TIFF bit depth, image width unit or RAW tone mapping, is overwritten with a wrong code when the user presses OK without touching it. Second, a custom timestamp picked past the 32-bit range is not stored as the largest value that fits. Third, Defaults can leave the toolbar at the wrong icon size. Fourth, the first custom background colour added to an empty history produces an empty entry. Each case should keep or store the correct value.

When OK is pressed, each list row writes back a code derived from its current item. If the loaded code has no matching item, the combo probably shows no selection, and writing back "no item" turns into a bogus code. A wmTextSize of 1, tiffBpp of 16, imageWidthUnit of 7 or rawToneMapping of 9 can all come from a hand-edited config or a profile. None of them should change just because the dialog was opened and confirmed. The fix I want is for a row with no current item to leave its field exactly as it was loaded. Inventing a nearest match or adding a placeholder item would change what the user sees. The test sets those four fields, snapshots their texts, presses OK and compares key by key.

The custom timestamp row converts a QDateTime to seconds since the epoch and stores the result. A date like 1 January 2100 gives a value beyond what the field holds, so it probably wraps. It should clamp to 2147483647. I will add that case to the table of special cases that OK stores, alongside the existing 2030 one, so both the normal path and the clamp are covered.

Defaults compares against the dialog's shown UI size to decide whether the main window needs reapplying. If the window currently shows a non-default size (appearanceChange 2, which gives 48×48 icons) and the user has already set the list to the default before pressing Defaults, the dialog believes nothing changed and the toolbar stays large. The decision should come from what the window actually applied, not from the row. The test drives the window through applyPreferences, asserts the 48×48 starting point, picks the default item, then answers yes to Defaults. The existing part of that test already checks that No leaves the settings and file untouched.

For colours, adding a chosen colour appears to prepend it plus a separator to wmBackColors. With an empty history this leaves a trailing empty entry, and the list gains a blank item. The join must skip the separator when the history is empty, so that after choosing 123ABC the string is exactly "123ABC" and the list has one item. In the test I cancel and process events first so the earlier dialog is gone before reopening.

Other callers that build the colour string or read list codes may share these helpers, so they still need a look. The main things the tests must pin down are that an unmatched code survives OK untouched, and that the toolbar size follows the window state rather than the dialog row.